The recogniser, meaning the Recogniser, Puzzle, Refusal and Problem types, kMaxLabel, and start, feed, finish and take_fast_line, lives in the importa namespace and under the importa header directory. Other parts of the project use it too: the batch reader, the lotto answerer and tests, and a fuzzer. It should stand as its own component named recognise, so callers depend on the recogniser and not on the importa tool around it. Behaviour must not change. Only the names callers write should change, and every user has to build against the new home.

This file is the batch reader. It holds a Reading struct with a pointer to the recogniser and moves bytes from file descriptors into that recogniser. Lines that qualify for the fast path go through take_fast_line. Everything else goes through feed, one line end at a time, and finish is called when the input ends. The reader's callbacks, take_puzzle, take_refusal and take_fast_puzzle, take the recogniser's Puzzle and Refusal types and compare against its Problem values. take_puzzle also clamps the emitted label length to the range from zero to kMaxLabel. Every one of these names is written with the importa:: qualifier today.

The recogniser is moving out of the importa namespace and directory into its own recognise component. The importa header that used to include "importa/recognise.h" will include "recognise/recognise.h" instead. So each importa:: qualification in this reader that points at recogniser machinery has to become recognise::. That covers the Recogniser type in the struct, in the placement-new in read_named and in read_inputs, and in sizeof(). It covers the Puzzle and Refusal parameters, Problem::kNoPuzzle, kMaxLabel in the clamp, and the start, feed, finish and take_fast_line calls.

I could leave importa::Recogniser and the other names working with using-declarations in the importa namespace. The importa header does that for Puzzle, which it still needs for its own exit-code and tool interface. But the point of the split is that the batch reader talks to the recogniser directly and not through importa, so I qualify with recognise:: everywhere here. I don't add aliases for Recogniser or Refusal. Those would keep the old coupling alive and hide callers I missed. If something still spells importa::Refusal, I'd rather it fail to compile.

The clamp on the label length keeps its logic exactly: below zero gives zero, above kMaxLabel gives kMaxLabel, anything else passes through. The longer qualifier changes where the formatter breaks the ternary, so it gets reflowed, but it should stay the same expression. The placement-new of the value-initialised recogniser in read_named stays too, and so does the comment about the recogniser being too large for a stack. So does the malloc in read_inputs, which has to use sizeof(recognise::Recogniser). Nothing about offsets, consumed counts or line numbers in take_unreadable depends on the namespace.

Other users have to move in the same step. Several places name the recogniser's types through importa and need recognise:: instead. These are the lotto test's using-declarations for Problem and Puzzle, the fuzzer's check_givens and its Problem::kNone check, and the lotto_word test helper that builds a Puzzle for lotto::answer. The build files probably need the new directory on the include path and a library target for recognise, and I still need to look at those. I also need to grep for any remaining "importa/recognise.h" includes or importa:: references to recogniser names.

No behaviour changes, so the tests that exist are the check. The batch reader tests, the lotto sample tests and the fuzzer's invariants should pass unchanged. Those invariants are entry numbering, no entry being unreadable, damaged entries carrying a problem other than kNone, and givens never exceeding what the input holds. The only new thing worth pinning down is that recognise/recognise.h compiles on its own without any importa header. A build of the recogniser target by itself, or a test that includes only that header, would show that.